When `qx print` takes a PDF or SVG, the paper is picked only by an exact size match with the first page. A page of an odd size gets whatever paper the printer defaults to, and its edges can be cut off. A size the printer doesn't actually offer is also chosen and then quietly swapped by the driver. The paper should be one the printer really offers and that holds the first page at its own size. The user's choice of paper, whether by `dmPaperSize` or by `dmFormName`, or a request for `--fit`, should leave the paper alone.

Today `ChoosePaper` asks `PaperOfPage` for a driver paper whose size matches the first page, either way round, within `kPaperTolerance`. When one matches and the user hasn't set the paper, it writes that code into `dmPaperSize`. It also sets `dmOrientation` from the page's aspect unless the user set the orientation. If nothing matches, the settings keep their paper, which is usually the printer's default. Nothing checks that the driver accepts the code, and nothing checks that the page lands inside the printable area.

That causes two failures. A page with no exact match, such as a custom size a little larger than Letter, is printed on the default paper and clipped. A page that matches a paper the printer doesn't support produces a DEVMODE that the driver silently maps back to its default, so the match gives a false sense of success. The fix is to ask the driver itself. `ReadLayout` already queries the printer for the dpi and printable width and height under a given settings record. I can try a paper, read the layout back, and accept it only if the page fits.

So `PapersForPage` returns candidates. If a driver paper matches the page's size, normalised so the short side is compared with the short side, that paper is the only candidate. Otherwise the candidates are every paper at least as large on both normalised sides, sorted by area from smallest up, with the product taken in `std::int64_t` to avoid overflow. `ChoosePaper` then sets each candidate in turn, calls `ReadLayout`, and stops at the first one that `Holds` the page in either orientation. The check scales points to device pixels at the layout's dpi and shrinks slightly by the tolerance. If no candidate fits, the whole public DEVMODE is restored from a saved copy, so a failed search leaves no half-set paper behind. A paper the printer doesn't offer comes back as the default and passes only if the default happens to hold the page, which is the right outcome either way. Something that still needs checking is whether an exact-size paper passes `Holds` against its reported printable area once margins are counted.

I am dropping orientation handling instead of keeping it next to the new search. The page renderer is being changed to turn a page a quarter turn when its aspect disagrees with the printable area (`turnToFit`). Forcing `dmOrientation` from the page would then fight that rotation, and `Holds` already checks either orientation. So `orientationSet` leaves `DocumentRequest`, and the header comment is updated to match. Turning the page makes the CTM carry a rotation, so geometric pen widths must come from `expansion` on the diagonal and not from the raw matrix. That change goes in the line-conversion code.

Paper choice now runs only when `!request.paperSet && !request.fit`. With `--fit` the page is scaled onto whatever paper the settings already name, so searching for a larger sheet would work against what the user asked for. The caller should count a `dmFormName` assignment as choosing the paper, just as it counts `dmPaperSize`, because either one names the sheet. The later `ReadLayout` into `options.layout` still runs after the choice, so the layout the reader sees matches the settings that end up in the job.

Tests should pin down several cases. An A4 page on a printer offering A4 gets A4 in either page orientation. A page slightly larger than Letter gets the smallest offered paper that holds it, not the default. A paper that is listed but not accepted by the printer is skipped. When nothing holds the page, the settings bytes come back unchanged. A user-set `dmPaperSize` or `dmFormName`, or `--fit`, leaves the paper untouched.